The movie renderer interface now decodes pictures off the calling thread. It returns them without touching the node. It can also decode a same-size 4:2:0 JPEG straight into a frame's I420 planes, read the frame without a copy, and report a count of drawings. The test image renderer still has only the old blocking image load, so tests cannot exercise any of this. It needs to support the new interface, with controls for delay, ordering and fallback.

Today the test renderer's LoadImage blocks. It reads the file into the node's texture and fills in the image info sizes. The interface replaces that with DecodeImage, which takes a const node and returns a shared future of a DecodedImage. It also adds DecodeI420, Frame and DrawCount, so the header has to declare all four and pull in the future header. In the implementation I run each decode through std::async so it really happens on another thread. To make completions arrive out of order, I delay each decode by decodeDelayMs times loads modulo 3, which gives a delay of 0 to 2 times that value. DecodeI420 goes through DecodeJpegI420. When a direct flag is cleared it reports false, which forces the caller's fallback path. A counter records how many direct decodes were attempted.

Frame returns the target only when directRead is set, so tests can also force the readback path. DrawCount grows on every successful BeginOffscreen and on every Clear, DrawImage, DrawText and EndOffscreen. A separate draws counter counts DrawImage calls. Tests should pin down several things. Out-of-order decodes must still land in frame order. Fallback has to work when direct decoding is off. Readback has to work when directRead is off. The node also has to stay unchanged by a decode.